When the program faults while window 0 or an editor is handling a message, whether posted or sent, the fault never reaches our own fault handling. The system's callback dispatcher swallows it. It should behave like a fault anywhere else: show the "Programerror" box with the "Invalid memory access" description, save Panic.sav, and end with exit code zero once the box is closed.

Today the window procedures windowProc and containerProc run the message-handling code directly. They are called from the system's message dispatch, and a fault raised inside such a callback is apparently caught or discarded there instead of reaching the filter installed with SetWindowFaultFilter. So a crash inside a handler never gets our "Programerror" dialog or the rescue save. I plan to rename the existing bodies to windowBody and containerBody and keep them unchanged. The registered procedures become thin wrappers that go through a CallGuarded helper, declared in the shared header, which runs the procedure so the fault goes to our filter. I prefer this to guarding each callback individually because every message for these window classes passes through one place. The editor path still needs a look to confirm its window procedure is routed through CallGuarded as well.

The test should cover three routes: a posted message, a sent message, and an editor. It launches a helper child, window_fault_child.exe, copied next to a dummy Recorder.exe, then waits for a "Programerror" box owned by that process. It checks the box text exactly. After OK is pressed, it expects exit code 0 and Panic.sav to contain "\r\nRescued from the window". If no box appears, the failure should report the child's exit code so the lost fault is visible.